Tables the engine writes and reads have three shortcomings. A new table with memo, blob or general fields is still stamped with the plain dBase III version byte, so other programs never look for its memos. A file that ends right after its last field descriptor, missing only the header terminator, is refused as "cut short" even though nothing is lost. And nothing checks the 2 GiB limit of signed 32-bit offsets: an oversized table opens with record numbers and offsets that overflow, and appends run past the limit unchecked. Such tables should be marked, opened or refused correctly.

Today `CreateTable` always writes 0x03 into the first header byte, whatever the fields are. The memo file it produces holds dBase IV style length-prefixed blocks. Other readers only look for that memo file under the dBase IV "with memo" version byte, 0x8B. So the byte should be 0x8B whenever any field definition `IsBlob()`, and 0x03 otherwise. I name both bytes as constants beside `kTerminator` and `kEndMark`. `KnownLevel` should already map 0x8B to level 3, so the table reports the same format level either way. A test should confirm that, and that a reopened table finds its memo file only when the byte is 0x8B. I'd cover C, N, M, B and G fields.

In `OpenStructure`, the open is refused when the stream is shorter than `HeaderSize()`. That size includes the terminator byte after the descriptors, and the descriptors are all the engine actually reads. I'll compute the bytes that whole descriptors need instead: the prefix (`kLongPrefixSize` or `kPrefixSize`, chosen by `HasLongDescriptors`) plus the whole descriptors that fit. That is `HeaderSize()` minus the remainder of (`HeaderSize()` − start) modulo the descriptor size. If the header is no longer than the prefix, I keep the old requirement. The error text stays the same, so existing "cut short" tests still match. For a short-form file with two fields and a header length of 97, 96 bytes should open and 95 should not. A long-form file with one descriptor should open at 68 + 48 bytes and fail at 68 + 47.

Next is size. Unit offsets are signed 32-bit, and the record count is derived from the file size. So a file whose records run past `int32_t` max gives record numbers and offsets that overflow. The bound should be one constant taken from `std::numeric_limits<int32_t>::max()`. At open, after the header check, I compute the end of the last whole record in 64-bit arithmetic. If it exceeds the bound, I throw an error that reports the byte position and the 2 GiB limit. This has to happen before the stored count hint is consulted.

`WriteHeader` currently writes the end mark with `SeekToRecord(count + 1)` and `WriteByte`. That asks the paged layer for a whole record at that unit, although the mark is a single byte. Near the limit, that request itself would reach past what can be addressed. Rather than widen the paged file's unit arithmetic, I'll compute the byte offset directly in 64-bit and write the one byte through `Stream()->WriteAt`. If that offset is not below the bound, I skip the mark. A missing mark is harmless, since the opener counts records from the size.

`AppendRecord` needs a matching guard. I compute, in 64-bit, where the next record would end. If that end reaches the bound (`>=`), I throw a "table is full" error before any write or index key is touched. Keeping the end strictly below the bound also leaves the end mark's offset addressable for `WriteHeader`. The open check uses a strict `>`, so a file whose records end exactly at the bound still opens. Appending to it is then refused.

The limit tests can use sparse files: a small header with 2-byte records, grown with `SetSize` to just below and just past the bound. A file past the bound must be refused at open. A file with exactly room for one more record must accept that append and refuse the next. No overflow should occur along the way. I should also check whether other places call `SeekToRecord` with counts that near the limit.